The "same_calls" benchmarks no longer replay what the module really costs at the system level. They turn each of the module's _lread, _lwrite and _llseek calls into one raw system call, such as hundreds of 3-byte reads for a 24-bit palette. The POSIX layer now reads a page ahead and sets the position back, so it makes very few system calls. The ratios therefore compare the module against a replay that is far too expensive. The replays should match the system calls the layer actually makes, and the report should show that count next to the module's own calls.

Today each replay step is a seek, read or write that RunSameCalls performs on a raw descriptor. A seek always goes to offset 0. A read must return exactly the bytes asked for, and the buffer is 64 bytes on the stack. The step lists copy the module's own calls. Open24Bit is one seek, reads of 4 and 28, and 256 reads of 3. Open12Bit ends in 160 reads of 2. That matched the layer when every _lread was one read(2). Now the layer reads ahead within a call and gives back what it fetched but did not use. So the module's hundreds of tiny calls become a handful of system calls, and "same_calls" measures something the module no longer causes.

The layer's seeks also change. On its own descriptor, a seek to a fixed place no longer needs the read-ahead undone first. A SEEK_CUR seek, or a seek on another descriptor, still undoes it first. A refused seek undoes it as well, so the descriptor stays where the reads came to. A layer test should pin down that a seek before the start returns -1 and the next read still sees the right bytes. With that in place, the replay has to tell two kinds of seek apart. One goes to a stated offset and must land there. The other, lseek(fd, 0, SEEK_CUR), only asks where the file stands and must not fail. So I split the seek step into kSeekTo and kWhere and move the dispatch into a small Replay function, which reads more clearly than the nested conditional.

Reads now ask for a full 4096-byte page and get whatever the file still holds. Requiring the result to equal step.bytes would flag every palette sample as an error, so a read only needs a non-negative result. Writes still must write everything. The buffer grows to 4096 bytes. I make it static so that a page does not sit on the benchmark's stack each run; it is never read for meaning, so sharing it is harmless. kSeekTo checks that the result equals the offset, since the sequences seek to 0 and 32.

The new step lists follow the layer's pattern, not the module's calls. FilterFile becomes seek to 0, one page read, a position query and a seek to 32. The two headed opens share one sequence: seek, page read, query, seek to 32, query, page read. The headerless open becomes seek, page read, seek back to 0, query, page read. The save keeps its seek and 17 writes, since writes go straight through. I derive these by reasoning about the layer, so they need checking against a counted run rather than being trusted.

That check is why I add a system_calls counter next to reads, writes and seeks. CountOnce takes it from c.systemCalls, which the layer's counters probably already track or need to track. For the baselines it is reads + writes, since a baseline is one plain call. The ratio reporter lists the new key among the printed calls. It explains that reads, writes and seeks are the module's _lread, _lwrite and _llseek calls, while system_calls counts what the layer issued for them. Its summary and the header comments here and in ratio_reporter.h now speak of system calls made by the POSIX layer, not platform calls.

A useful test is that, for each operation, the total of times over its replay steps equals the system_calls counter from the module's counted run. That is 4 for FilterFile, 6 for the headed opens, 5 for the headerless one and 18 for the save. If the layer's read-ahead changes later, that test fails instead of the ratios quietly drifting.